Two places decide whether a stored vector base still points inside the sensor: the decoder status kept for resuming, and the state words written when events are exported to raw. They use different tests, so they can disagree on the same base. One rule should decide both, so resume and export treat every base alike.

In statusToStore I replace a stored base with the resume one only when the base's column fits. The column is the base with the polarity bit cleared, and it fits when the column plus 32 is within the width, compared as int32_t. exportEventsToRaw instead masks the base with kColumnMask before adding 32. A base is advanced by 32 for each group and kept beyond its 12 bits, so one moved past the last column should stay out of range. A column mask that drops those high bits could probably let such a base look valid again, and the exporter would then write a vector base the decoder never uses.

I put the test in one place, a vectorFits helper next to vectorMask that clears only the polarity bit, and call it from both files. In statusToStore it behaves as my inline check did. Tests should cover bases just below and just past the width, and ones advanced far past the last column.